Some source lines run past the project's line-length limit. For example, the SQL query in the ConnectionTest test that selects both references and the capacity overflows one line. This code should be reflowed to match the formatter's style, so the code reads consistently and the formatting check passes cleanly.

In ANewConnectionStoresBothReferences, the call to Mgr->Rows with the SELECT of "ReinforcementRef", "SRWUnitRef" and "ConnectCapacity" from "Connection" sits on the same line as the declaration of stored. That makes the line too long. This is purely a layout problem. The query text, the assertions on row count, and the comparisons against Product.OID() and Unit.OID() are all fine and must stay exactly as they are.

The formatter's preferred break here is after the equals sign, with the call indented on the next line. I could instead split the string literal or break inside the argument list. But splitting the literal risks changing the SQL, and breaking inside the arguments doesn't match how the formatter handles the same pattern elsewhere. Other files probably need the same treatment, so it is worth rerunning the formatter over the project. No new test is needed. The existing test should still pass unchanged, since the behaviour is identical.